While an animation runs, a date or time applied from Time and location is lost. At the next frame the shown instant jumps back to where the animation would have been, because it is computed again from the animation's start. In real-time mode it snaps back to the computer clock. The animation should carry on from the applied instant at its usual pace. In real time that means the clock's pace, offset by what was applied.

Separately, choosing a picture to place gives no explanation when the preview cannot be shown. The window should say whether the file is missing or why the picture cannot be used.

Today `AdvanceAnimation` has a real-time branch that calls `TakeClockTime` and nothing else. Every frame overwrites `m_year` through `m_second` with the local clock, so any instant applied from Time and location lives for at most one frame. The other methods derive the date from `m_animationStartDate` and the elapsed time, so they also discard an applied date unless the start is reset. The dialog handler and the animation code elsewhere need to reset that start, through a shared restart from the shown instant. In this file the piece still missing is real time.

For real time, resetting the start date is no help, because that branch never looks at it; it reads the clock directly. What keeps the clock's pace while showing another instant is a constant offset in Julian days. I will call it `m_clockShift`. Each frame takes the clock, converts it with `UpdateTimeContext`, adds the shift, and writes the calendar fields back with `CalendarFromJulianDay`. When the shift is exactly zero the old path stays untouched, so plain real time behaves as before. I guard the sum with `std::isfinite` so a bad value cannot corrupt the shown date. This is probably covered by `<cmath>`, but I need to check the includes.

Computing the shift needs the clock's Julian date at the moment of Apply, without disturbing the instant on screen. `UpdateTimeContext` works from the member fields, so the only way to convert is through them. `ClockJulianDate` therefore saves the six fields, takes the clock, converts it and reads `m_julianDate`. It then puts the six fields back and converts again, so the view's context matches the shown instant. For this it needs to know whether the clock was read, so `TakeClockTime` now returns a bool. When the clock cannot be read it still leaves the shown instant alone, and the caller can then set the shift to zero instead of using stale values. In `AdvanceAnimation`, a failed read also skips the shift, so nothing moves that frame.

Edge cases: pressing Now and then Apply should land within a minute of the clock, and the caller treats that as no shift at all. Starting an animation or choosing real time anew should clear the shift. Both of those live in the other animation code, not here.

The picture placement preview fails silently today. `CreateTextureFromFileWithin` can report why a picture was refused, so I will pass it a `nvd3dx::PictureProblem`. On failure I first check `StampOfFile(file).exists`: a missing file gets "There is no such file.", and any other failure gets "This picture cannot be shown: " plus `PictureProblemText(why)`. In that second case I also call `TellRefusedPicture` with its last argument set to false, the same value on every call here, since the message is already said in the window. `ShowPictureProblem` is called on every change of the path, with an empty string when the picture loads, is not a jpg, or the path is empty. That way an earlier message is cleared once the path is fixed. The comment should also say that a camera's photo is reduced to deep-sky size.

Tests should check, for each method, that after Apply the shown date continues from the applied instant at the right pace. That means 100 seconds per second forward, minus 100 when reversed, nothing between steps, and one second per second in real time. It should hold whether the date and time or only the time was typed. For the placement window, a test should check that a missing file, an undecodable file and a fixed path each show the right message or an empty one.